The vector plot's depth labels ("From 5.0 mm" above the axis, "To 100.0 mm" below it) have no test. The existing layout test only samples a few axis pixels, so a label that moves, changes wording or loses its colour would go unnoticed. I want a test that pins each label's exact text, font and placement around the axis.

The existing layout test for a 400-pixel control checks only that a few points on the axis are clGray: the centre at (200, 200), and pixels near x = 192 at y = 30 and x = 207 at y = 370. Nothing looks at the text around the axis. Checking single pixels inside glyphs would be fragile, because it depends on how the font happens to be rendered. A sturdier check is to draw the expected string on a separate bitmap, filled with the plot's Color_Ground, using a copy of Font_Label coloured gray. Then the test compares the whole text cell with the same rectangle in the control's Image. The plot tests in the other file need the same check for tick labels, so the helper that renders the cell is shared between them and declared at the top of this test file.

The positions come from the layout the earlier test already relies on. Both labels are centred on Xorg at 200, using width / 2. The "From" cell's top sits at 30 − 20, which is two character heights above the axis top. The "To" cell's top sits at 370 + 10, one character height below the axis end. Whether the control centres with the same integer rounding for odd text widths still needs a look. The helper's fixed 200×40 bitmap only holds short strings, which is enough for these two labels.